The library saves category files without knowing whether another program changed them after they were read, so those edits can be overwritten unnoticed. The file layer has to be able to tell when a file on disk is no longer in the state we last saw, so that a save can check again before replacing the file.

Today the file layer gives CCategory only a size through File::Size, and a size says nothing about whether a file was rewritten, replaced or touched. I want one value that captures a file's state: device, inode, size, modification time and change time, with the times in nanoseconds. The change time matters because nobody can set it back, so even a write that restores the old modification time still shows up. The value also carries whether the file exists. Comparing such values with a defaulted operator== keeps callers simple. I need two ways to get one: a path-based StampOf, which returns a default value with exists false when stat fails, and File::Stamp on the open descriptor, which reports kInvalidFile when nothing is open.

In ReadSampleList, the stamp from the open file takes the place of the Size call, and the size comes out of the stamp. It is taken before the bytes are read, so a change made during the read makes the stamp stale and forces a fresh look at the next save. Tests should check that StampOf on a missing path gives exists false, that rewriting a file or replacing it by rename changes the stamp, and that File::Stamp fails on a closed File.